Workspaces cannot be saved or opened yet. The "save workspace" and "open workspace" commands stop after their file dialog, and reading a workspace from a chosen file is not built. Users should be able to save the databases they have open, along with their saved queries, into one package file, and later open that package again. On reopening, every listed database file that still exists should come back, and the app should say how many did not. A zip from another program, or a plain database, should get a clear answer instead of a generic failure.

Right now `save_workspace` checks its `queries` argument and then hands off to `after_dialog`, and `open_workspace` goes straight to `after_dialog`. `read_workspace` checks its `id` and answers `not_built`. Nothing writes or reads a package. The storage layer already offers `read_workspace_file` and `write_workspace_file`, so the work left is in the command layer: turning the host's maps into a list of paths on save, and turning a read package back into chosen-file ids on open.

For saving, I validate the queries before any dialog opens, so a bad argument never prompts the user. After the user picks a file, I gather the ids of the open databases under the open map's lock and release that lock. Then I take the paths lock and keep it through the write, so the listed files stay the ones that were chosen. An open database with no chosen path is left out. Paths are handed over as `lossy_utf8` text, while the package itself is written at the chosen path's own bytes. The saver stamp comes from `save_stamp`. The wire answer carries the written path as text plus the `databases` and `dropped_paths` counts that the writer reports.

For opening, `open_workspace` (after its dialog) and `read_workspace` (from an already chosen id) share the same second half, so I put it in one `register_workspace` helper. It takes a poison message, because each caller reports a poisoned map in its own terms. The package is read with no map held. Then, under the paths lock, each listed path is checked with `stat`. Only a regular file gets a fresh id and display name. A folder, FIFO or device under a listed name counts as missing along with files that are simply gone. I could have checked existence alone, but a directory left at an old name should not be offered as a database.

The test needs to set this up on real files. I create three databases, one of them with a non-UTF-8 byte in its name, and open all three. I also open a fourth database directly through `open_file`, with no chosen path, which needs that header included. The save should report two databases and one dropped path; the odd name is probably the one that cannot survive as text. Cancelling the dialog should give `null`. `unzip -t` should accept the package, `file_shape` should call it a workspace, and the default name offered in the dialog should be checked.

Next I replace the "gone" file with a folder before reading, and expect one database back with one missing. The new id should map to the original path, and the queries should round-trip. `open_workspace` should give the same missing count, and cancelling it should give `null`. Finally, a zip made by another program should come back with empty lists and the "holds no workspace" problem, and a plain database should fail with the "not a document: i/o error" prefix.